Several source files, including the iconset command, have lines that run past the project's column limit and are laid out differently from one another. They should be reformatted to one consistent style so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In `runIconset`, the check that each `--source` side belongs to the set is a single long line. So is the line that builds the `hicolor/NxN/apps` folder path. Both run past the project's column limit. The other files have the same drift. There are long `throw` lines and one-line function bodies such as `isGzip` and `ReadSvgSource`. There are `if`/`else if` chains on single lines, and `case` labels inside `switch` are not indented. System headers like `zlib.h` and `cairo.h` sit after the standard headers instead of before them. I could hand-wrap only the two lines here, or raise the limit, but the cleaner choice is to run the formatter over every affected file at once. That keeps them consistent and stops the same churn from coming back.

None of this should change what the code does. Only line breaks, indentation and include order move, and the message text of every `UsageError` and `EVornikError` stays the same. I still want to look over the header reordering: moving `zlib.h` ahead of `<cstring>` is probably harmless, but a header that depends on include order would break quietly. The existing tests, such as the iconset one, need no new cases and should pass unchanged. A formatting check, if the project runs one, is what pins this down.